Several headers that many subsystems and tests rely on sit under the app, map, gps, logs, shapes and terrain directories. The shared program state is also defined in whichever file first needed it: shellState in the app entry file, serialLink in the serial-port code. Hiding or showing the system task bar is written out separately in more than one place. The shared pieces should live in one common place so subsystems stop reaching into the app layer.

Right now this file defines the global shellState itself and keeps a private showTaskBar that always calls ShowWindow on the "HHTaskBar" window with SW_SHOW. The GPS start command hides the same window by writing its own FindWindowW call. The app-local headers, command_ids.h and shell_state.h, and map's view_state.h are included by subsystems and tests, which makes every one of them depend on the app or map directory. I'm moving those shared headers into a core location, along with dialogs.h, gps_fix.h, serial_link.h and the others.

The globals should stop being defined in whichever .cpp happened to come first. I expect a core source file to own their definitions, and the tests can then reset everything through one resetProgramState call instead of rebuilding each struct by hand. I'll still need to check that exactly one definition of shellState and serialLink remains once they leave here, or the link will fail. For the task bar I'm putting a single showTaskBar(int command) in the shared dialogs code and passing SW_SHOW or SW_HIDE, rather than a show/hide pair, so the app and the GPS code both call the same helper. Both call sites in this file, at start-up and on WM_DESTROY, become showTaskBar(SW_SHOW). Behaviour should stay the same, so the existing tests mainly need their includes updated. A test could still pin down that the task bar is hidden on GPS start and shown again at startup and on destroy.